When the settings file cannot be read, the game starts on the defaults and writes them over the file, so whatever the player had in it is lost. The unreadable file should be kept beside the new one, with its bytes unchanged, so the player can recover it.

Today a malformed config.json makes the game fall back to the defaults, and the next save writes the default settings in its place. The test for this only checks that the defaults are used and that config.json ends up holding DefaultSettings. The player's original bytes are simply gone. That runs against the idea that the settings file is ours to read and never to lose.

I want the refused file moved to config.json.refused before the defaults are written. The warning should then name the place it went to. A second malformed file should replace the earlier refused copy rather than pile up new ones. The Config tests need the new warning text and a check of which settings entries are left in the folder. This game-level test should pin down the outcome the player sees: config.json holds the defaults, and config.json.refused holds exactly "{ this is not json".